The grid column constants (articulos, tareas, totales) live under the vouchers layer, but numbering code also needs them. Today SaldosStock's CalculaUnidadesGrilla reads the articles grid through bare numbers like 5, 7, 9, 10, 62, 63 and 64, which is fragile. The column definitions should be reachable from numbering without depending on vouchers. Every user, including this benchmark file, should keep compiling and keep addressing the same columns by name.

Right now this benchmark file includes "vouchers/ColumnasGrillas.h". It names columns through vouchers::articulos: ListaConIVA in the Program check, and the alias a in Floor and Merge (a::Columnas, a::IdArticulo and others). The numbering layer can't use those names without pulling in vouchers, so SaldosStock falls back to raw indices. I'm moving the column header into numbering as numbering/ColumnasGrillas.h, under namespaces numbering::articulos, numbering::tareas and numbering::totales. That way numbering owns the definitions, and vouchers code, such as TotalizadorControl and CuentaItems, qualifies them with numbering::. I could have left a forwarding alias in vouchers. I'd rather make a clean move so nothing keeps leaning on the old location.

In this file the work is mechanical. I swap the include, keeping alphabetical order, and retarget the three references from vouchers::articulos to numbering::articulos. The logic stays identical. The enumerator values have to stay exactly as they were, or the grids shift, and CalculaUnidadesGrilla now depends on names like CantidadBL and UnidadEquiv matching the old literals. The benchmark's own check is a useful guard: it reads ListaConIVA on row kLines and expects "-1", and it expects the grid to have kLines + 2 rows. Beyond that, a test should pin down that the unit-conversion columns land where they did before.